On the life-lost screen, only Escape resumes play from the keyboard today. If the player presses Enter or Space before the screen has finished building, the key does nothing. Early Enter and Space should resume the game like the screen's default choice, so quick key presses aren't lost.

LifeLostKeyDown currently bails out unless the key is a non-repeat, unshifted Escape, and on Escape it clicks the game form and calls LifeLostAct with action 2, the resume. Enter and Space presumably activate the focused default button once the screen exists. Before the frame's ScreenReady is set, though, there is no button with focus, so those keys just fall through and the player's confirm press disappears. I'll keep the repeat/shift guard and accept Escape as before. I'll also accept a confirm key (IsConfirmKey) while form.frame().ScreenReady is false, sending it down the same resume path.

I gate on ScreenReady, not on every confirm key, so that once the screen is built Enter and Space still press whichever button has focus and don't always resume. I should check that IsConfirmKey covers both Enter and Space. Tests should cover: Enter and Space before ready resume; after ready they don't go through this path; Escape works either way; repeats and shifted keys are ignored.